The ripper can only write MP3, WAV or Ogg files, and anyone who wants a lossless, compressed archive of a CD has no way to get one. Please add FLAC as a fourth output format on the main window, alongside the other three. Choosing it should rename the listed tracks to end in ".flac" and show a FLAC output folder. Switching back to another format should give clean names again. People upgrading with an existing settings file must not find their FLAC rips mixed into the same folder as their other files.

Today the format bar has three radio buttons: mp3check, wavcheck and oggcheck. Each calls FormatClick with its OutputFormat, and CurrentFormat falls through to MP3 when neither WAV nor Ogg is checked. FormatClick indexes three parallel tables (suffix, settings key, fallback folder name) by the enum value. It rewrites every row's file name by chopping three characters and appending the new suffix. Then it asks FormatFolder for the folder to show in spSkinEdit1. The enum is gaining a FLAC member as its fourth value, so each table needs a fourth entry in the same order: "flac", "flac folder" and "FLAC". CurrentFormat also needs a branch for a new flaccheck button.

The chop is the first real trap. Every existing extension has three letters, so chop(3) always worked. With ".flac" the name would keep a stray "f" when the user switches from FLAC to anything else. I chop four characters when the name ends in ".flac", ignoring case, and three otherwise. That way FLAC back to MP3 yields "Blue Song.mp3". The rename dialog that opens on a double-click probably makes the same three-letter assumption. It should offer "Outro" for "Outro.flac", so that code needs a look as well.

The second trap is in FormatFolder. It currently reads the key with FOutputRoot as the default, so a missing key gives the output root, which is not empty and is returned as is. For the three old formats that behaviour must stay, because existing users rely on it. But no settings file written before this feature has a "flac folder" key. FLAC rips would then quietly go straight into the root, next to everything else. I considered writing the key when settings load or migrating the file, but the options dialog owns that file. A flag on FormatFolder is smaller. I add rootWhenMissing, defaulting to true so other callers keep their behaviour, and pass false only for FLAC. With false the missing key reads as empty and the existing fallback path applies: FOutputRoot plus "FLAC". An explicitly set key still wins. A key present but empty also goes to the fallback, as it always did. The header comment should describe this.

Layout comes next. The new button sits at x 164, where the "Output Folder" label used to start. So I move the label to 224 and the edit to 314, and narrow the edit from 186 to 126 so it still ends before the browse button at 442. I chose "F&LAC" as the mnemonic, which collides with "Check A&ll/Uncheck All". I move that checkbox's accelerator to the k in "Check". The label's "&d" in "Fol&der" and the "O&gg" on the Ogg button stay as they are.

The rest of the FLAC support lives elsewhere and is not my concern in this file. That covers the encoder branch in the rip job, the FLAC options page with its compression level, and the default FLAC folder row in the options dialog. FormatExtension presumably needs a ".flac" case too, which still needs a check.

The track-list test should pin down three things. Clicking flaccheck renames the rows to ".flac" and shows Folder() plus "FLAC" when the settings lack the key. This must hold even though the Ogg key in the same fixture points elsewhere. Clicking mp3check afterwards must restore ".mp3" with no leftover letter. The double-click rename should offer the bare name without the five characters of ".flac".